Stretching is slower per pair than it should be. The build pass and the drag solve run the same per-pair stretch for every pair, and each call works out the mode, value and Symmetry again. On large selections this puts the cost well above what straight arithmetic would take. The pair loops should run close to that plain cost. Results must stay bit for bit the same, with the same host calls in the same order and the same error boxes. On failure the buffers must be left as they are today, including the clear entries on fresh buffers.

Today stretchPair is an inline function that every pair loop calls once per pair. These are the recompute loop, the reset step in dispatch and, probably, the drag solve. Each call computes H and A from the inversion flag and reads both ends, anchor first. It tests for degeneracy, takes vecLength and vecUnit, and then calls placePair. placePair checks mode against Factor or Offset and tests factorApplies or offsetApplies again for every pair. Finally stretchPair checks the placement for finiteness through placementIsFinite, writes the buffers and moves the handle end, plus the anchor end under Symmetry. None of the rule decisions change within a pass, yet every pair pays for them. The careful length computation also runs for every pair, even though almost every pair has an ordinary, finite length.

My plan is to decide the rule once per pass, as a placement value of Stay, Factor or Offset, and keep the loop body plain. A small stretcher object will capture the buffers, the placement, the value and Symmetry when it is constructed. Factor without Symmetry is the pass most builds make, so a template flag compiles that case with no branches for the others. A dispatcher then picks the common or the general instance once per loop. Hoisting the rule into locals alone would still leave branches in every pair. Specialising every mode and Symmetry combination would multiply code for passes that are rare. The per-pair body has to be forced inline, because a call per pair costs about a fifth more instructions. Under gcc coverage, though, every inlined copy would count the same lines separately, so the forcing is switched off behind a macro.

The fast path must match the old results exactly. It computes the sum of squares directly and takes the plain square root only when the sum lies in the safe range. Within that range d is finite and the result equals what vecLength gives. The products f*(L*u) and (L+o)*u keep the order vecScale uses. Finiteness is checked in one test, x - x summed over the coordinates, which is nonzero only when some coordinate is not finite. Three cases drop to an out-of-line stretchReadPair, which continues from the reads already made and applies the old rules. These are coincident ends, a sum outside the range, and a non-finite placement. A pair read at finite places whose placement overflows gets the out-of-range refusal. A non-finite end is passed over with a zero handle vector. A failed read still returns kPassFailed, checking the anchor end first. A failed move still shows its titled box and returns the host's code, and the anchor end is not moved after the handle end fails. stretchPair itself moves out of line, since the loops no longer use it.

Fresh buffers need care. When fresh, the stretch clears the pair's inversion flag and uses H = 2i. On a failed read or a pair it passes to stretchReadPair it first clears that pair's entries, so the result looks like a stretch of zeroed entries. The reset loop in dispatch and recomputeEveryPair merge into one stretchEveryPair with fresh and stepMonitor inputs. On a failure or monitor abort it clears the pairs it never reached. This replaces the up-front clearPairsFrom(state, 0) on the recompute path. Whether that makes any visible difference for the inversion flags still needs a look. The reset step still clears every flag.

The floor benchmark's stretch should get Symmetry and the same forced inlining, so the comparison stays fair. The drag solve has to build its stretcher only after it sets the solved value, because the rule is read when the object is made.

The tests should cover every loop against every rule, with a fault at the middle of three pairs. The loops are reset, fresh recompute, kept recompute and CTRL drag. The rules are factor, factor with Symmetry, offset with Symmetry, offset alone, and an unchanged value with Symmetry. The faults are a missing anchor or handle, a failed handle or anchor move, coincident ends, out of range and not finite. For each case the test should check whether the build fails and, when it does, that exactly one box appears, that the mesh stays at base, and that unreached pairs on fresh buffers are left clear. The missing-point test should now cover both ends.